Transcribing a song into treble and bass chroma today needs both whole-song magnitude spectrograms, the short window and the long bass window, held in memory at once, because the note transcription reads them only as complete objects. Long songs therefore need very large buffers. The feature pipeline, the decoder and the stem separator are all moving toward working one block at a time. Transcription should take the spectra frame by frame as they are produced and give the same results as before, and the existing whole-spectrogram entry point should keep working unchanged for its current callers.

Right now `transcribe` takes two complete `Spectrogram`s. It computes the frame count as the smaller of the two frame counts and builds the log-frequency taps from both spectrograms. It then fills a frames×logBins `logSpectrum` by summing the weighted magnitudes of each tap's short or long row. The rest of the pass works on that log spectrum: tuning, the harmonic dictionary and the treble/bass chroma. So the only thing that ever touches the raw spectrogram rows is the log-spectrum fill. `logTaps` reads only `size`, `sampleRate` and probably the bin count of each spectrogram, never its data. That is the whole reason the full spectrograms have to exist up front, and it is what I want to undo.

The log spectrum itself is small: logBins floats per frame, against thousands of bins per frame for a 4096- or 8192-point window. So keeping it for the whole song is fine. The natural split is a stateful object. I'll call it `Transcriber`. It is built from the sample rate, the two window sizes and an expected frame count. `addFrame(shortRow, longRow)` appends one log-spectrum row, and `finish()` runs everything that follows on the accumulated data. The tuning estimate needs averages over the whole song, so the later stages can't be made incremental. Only the fill moves.

To build the taps without a `Spectrogram`, `logTaps` takes a small `Shape` carrying size, sample rate and bins. The bins are size/2+1, as for a real FFT; I should check that this matches what `magnitudeSpectrogram` reports. The long-window scale factor still comes out as shortSize/longSize, so the weights are identical. The header will need the `Transcriber` declaration with a pimpl `State`, because `Tap` lives in the anonymous namespace. The destructor is therefore defaulted in this file.

`transcribe` stays as a thin wrapper. It takes the minimum frame count, returns an empty `Transcription` when that count is zero, and otherwise feeds every frame through a `Transcriber` and returns `finish()`. The early return matters because the constructor would otherwise build taps for nothing. `finish` handles zero frames as well: it derives the count from `logSpectrum.size() / logBins`, assigns empty treble and bass vectors, and returns. In `finish` I move the log spectrum out and reset the member, so the buffer is released and a second call sees zero frames rather than stale data. The `frames` constructor argument only drives `reserve`. If a streaming caller guesses wrong, the vector simply grows, and correctness does not depend on that argument.

Elsewhere, the feature extraction is being rewritten to stream, with an onset share of the progress and the chroma pass doing transcription. It will probably hold a `Transcriber` and feed it per-frame rows from rolling short and long FFTs. That code has to make sure the two rows passed together really belong to the same hop. It also has to stop at the shorter of the two streams, as the old minimum did. I'll still need to look at whether the timbre and level computations there are adjusted to match.

For testing, the key property is equivalence. For some synthetic signal, such as a few sustained notes plus a low bass tone, the result from `transcribe(cs, bs)` should equal, bit for bit, the result of constructing a `Transcriber` and calling `addFrame` on each frame and then `finish()`. The summation order per bin is unchanged, so exact equality is a fair expectation. I'd also pin down the zero-frame case giving empty treble and bass, mismatched frame counts being truncated to the shorter one, and a wrong `frames` hint not changing the output.